In the manual item dialog, adding an item by code can break after a database restore. If the barcode resolver cannot be rebuilt, the error escapes the add instead of being reported. The add should then end the way a failed lookup does: the error is shown, and the dialog is free to try again.

Today addToCart sets m_adding, then calls m_catalogue.barcodes() directly in its own body, and only afterwards hands the resolve task to answerView. The Live read can rebuild the resolver after a restore, and that rebuild can throw. Because the read happens outside the job, the throw never reaches answerView's failure path. The dialog probably stays with m_adding set and no message. I move the read inside the job. A small coroutine in the anonymous namespace takes the Live, the code and a QPointer context by value, reads the resolver, and awaits resolve. A throw from making the resolver then surfaces as that task's failure, which answerView already turns into the error callback.

Taking the arguments by value also keeps code and context alive in the coroutine frame while resolve runs. Passing a temporary QPointer straight into resolve is probably fragile if resolve keeps a reference across a suspension. That is why the scanner and quick-entry views now name the context as a local first.

A test should use a catalogue whose barcodes read throws. It should check that addToCart reports the failure through the same path as a failed lookup and that a later add is still accepted.